In live mode, pactrak offers no way to choose how much kernel buffer each capture handle gets. On busy links, the default size can overflow and drop packets. Users need to set this size in MiB from the command line. The allowed range is 1 to 1024, and when the option is omitted the existing default applies. Bad values, a missing value, or using the option outside live mode must give a clear usage error. The help text must list the option.

Right now the parser accepts --live with optional interface names. The replay options are --lossless, --file-time, --loop and --mac, and --help is separate. Nothing carries a capture buffer size, so each handle probably gets whatever size the live source picks on its own. I'm adding `--pcap-buffer` and a `pcap_buffer_mib` field on Options. The field defaults to `ndis::kDefaultCaptureBufferMiB` from live_source.h. Reusing that constant means the parser and the live source can't disagree about the default, which a hardcoded number in the parser would risk. The live source still needs a look so it actually reads the new field per handle.

The value needs strict parsing. It must be a plain decimal integer from 1 to 1024, so "0", "1025" and suffixed forms like "8M" are rejected, and the error quotes the bad token ("not \"8M\""). A missing value after the flag gives "needs a size in MiB". Both the spaced form and the `=` form must work, because existing options like --replay already reject `=value` differently and I don't want to break that. With --replay, the flag errors with "with --live only" so it isn't silently ignored. The tests cover each of these cases, plus the default, plus 1024 being accepted at the upper bound. They also add `--pcap-buffer` to the loop that checks every option appears in UsageText, so the help text has to be updated too.